The history of sent files misbehaves when the server's reply is not laid out one record per line, and when the listing breaks off partway. If the first page puts each element on its own line, fields can end up under the wrong file. If a later page fails, for example with code 510 because the server lost its paging state, the user gets no clear picture of what happened. The window should still show the records that did arrive, each read correctly. Below the record count it should say plainly, without an error dialog, that the history is not up to date and why.

Today the history is read line by line, and each field is counted on its own lines. The existing history test shows what that does: the first record's type is taken from the second line. When the service writes one element per line, the fields of one file borrow from the next. A query also runs page after page while the service says there is more, and a failed request ends it. With page 1 answered and page 2 answered 510, `ResultadoConsulta` reports one page written and the failing code. How the window presents that partial result probably needs a look: it either treats it as an error or passes it off as the full list.

I want the reading done record by record, whatever the layout. Once `<Rot>` opens a record, that record's own elements belong to it. An element the record lacks stays marked as not found. It is never filled from a neighbour. The window then shows what came, and a separate notice explains that the list is incomplete: how many pages arrived, and that the server lost the continuation. I prefer this to an error dialog. A partial history is still useful, and a modal message for a server-side paging fault only interrupts. Wording the notice in terms of pages gives one message for both this case and the new cap on pages per query.

Edge cases to keep in mind: records with no `CodTrans` must show the not-found marker in the type column. The size must still come out as "1 KB" and "2 KB" from `Tam`. The newest record should come first, as the window already orders them. The count label must count only the records that were read.

The window test should pin these down. Page 1 is laid out one element per line and page 2 answers 510. The test checks the file, size and type columns, the "2 registros." count, and that the notice is visible with its exact text. It also checks that exactly two requests were made and that no dialog appeared. The window needs a new label for the notice, shown only when the list did not come whole.